Ctrl+F4 and Ctrl+W close a form in the main window, or the form in front when the focus is in the navigation tree. They do nothing in the windows that stand on their own: the print preview of a questionnaire part and the open-issue report shown beside the submission form. Clerks expect the same keys to close those windows too. Held down, the keys should close only that window, not the next part's preview or the form behind the report.

Today the MDI frame file holds a local helper, closeKeysAction, in an anonymous namespace. It makes a QAction named "closeKeys" on the holder, gives it Ctrl+F4 and Ctrl+W whatever Qt's own close keys for the desktop are, and sets the context the caller asks for. closeOnKeys uses it with WindowShortcut on each QMdiSubWindow, after clearing the shortcuts of the subwindow's system menu. createControls uses it with WidgetWithChildrenShortcut on the tree panel so the keys close the active subwindow. Because the helper is private to this file, the preview and report windows cannot reach it. That is why the keys do nothing there.

I am moving closeKeysAction into platform, next to cancelOnEscape in the window buttons module, and calling it here as platform::closeKeysAction. Behaviour in this file stays the same. I am also adding a platform::closeOnKeys(window, button) that clicks the window's Cancelar or Fechar button, the same way Escape does through cancelOnEscape. That way the button's own handler runs, and a disabled or hidden button makes the keys do nothing. The button is held through a QPointer, and the click is the last thing done because the handler may close the window. I prefer clicking the button over calling close() directly so the preview's own cleanup still runs. The platform header then needs <Qt> and a forward declaration of QAction. The preview and report classes still need to call the new function.

Held keys matter most. The action should act once per press, which I expect installKeyRules to give, though that needs checking. The held-keys test should cover both windows: holding the key in the first part's preview closes that preview only and leaves the second, and holding it in the open-issue report closes the report only and leaves the submission form.